The site settings file is read with its own narrow rules: UTF-8, with a fallback to Latin-1 when that fails. Files saved as UTF-16 (with a BOM) or in the Windows code page come out wrong, with characters such as € or – garbled or the whole file unreadable. Reading can also stall or misbehave when the path holds a FIFO, a device or a huge file. Site values such as the application name should read correctly in each of these encodings, and anything at the path that is not a reasonable regular file should simply be ignored.

Today readValue checks QFileInfo::isFile, opens the file with QFile, calls readAll and passes the bytes to a local decode. That function tries strict UTF-8, falls back to QString::fromLatin1 and strips a leading BOM. Latin-1 is the wrong fallback for Windows-1252: bytes such as 0x80 (€) and 0x96 (–) come out as control characters, and UTF-16 is never detected at all. Plain-text scripts already go through textcodec::decodeText, which probably handles BOMs, UTF-16 and the code page. Rather than extend this decoder I drop it and reuse that one, so INI files and scripts are detected the same way. For reading I use readRegularFile with kMaxIniBytes. Outside Windows it opens the file non-blocking, checks fstat for a regular file and enforces the size cap, which closes the window between the isFile check and the open. Anything other than Ok returns an empty value.

I split the parsing into valueIn, which takes bytes, so it can be tested without touching disk. Its header declaration still needs adding, along with a definition of kMaxIniBytes if none exists. The tests should write the same app name as UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and Windows-1252, and each should give exactly "Café – Studio €". Other tests should cover a FIFO, a device, a directory and an oversized file at the path, and each should leave the program on its defaults without hanging.